When the process runs under an address-space limit (ulimit -v, prlimit --as, a service's LimitAS=), large models fail. A binary STL of a million triangles is refused even under a 4 GB limit. Each record pool grabs as big a range as the system will grant, so the first pools take most of what is left and starve the later ones. Under a limit, each kind of mesh record (faces, edges, half-edges, vertices, loops) should get room in line with what real large meshes use, so a million-triangle model loads and draws within about 2 GB.

Today each FEMeshArenaC tries to reserve kRangeBytes (2^34) for its records, or twice that when the type has side halves. If the system refuses, it divides the range by four and tries again, down to 4 MB. Under a limit, this greedy scheme means whichever pool is reserved first takes the biggest range it can get, and the pools reserved later are left with scraps. The arena is changing to cap each range at its type's share of platform::sys::addressRangeBudget(), measured in percent. The arena reads that share from a kRangeShare constant on the record type and uses 10 when the type declares none. This header's job is to declare those shares for the mesh records.

I take the numbers from what large meshes actually use. Per million triangles, faces with their side halves take about 130 MB, edges about 120, half-edges about 110, vertices about 95 and loops about 35. Normalised, that gives faces 27, edges 24, half-edges 22, vertices 19 and loops 7; taking half-edges as 23 makes them sum to 100. An even split would waste room on loops and leave faces short. Another option is to derive the shares from sizeof, but that would ignore how many records of each kind a mesh makes. The arena halves the share for types with side halves, because the side halves live in the same reservation. So the face share is meant to cover both its records and their marks, and the comment says so. I document the reasoning once, on FEMeshFaceC, and point the other types to it.

Any other record type that uses FEMeshArenaC probably keeps the default share of 10, which still needs a look. The end-to-end test should load a million-triangle STL grid under a 2000 MB limit and expect it to draw. It should also check that tiny limits exit with status 1 and a single line of explanation, rather than crashing or hanging.